The bench sources are not formatted the way the project's formatter lays code out. Trailing comments are padded by hand to odd columns, case labels sit flush with their switch, short if/else bodies share a line, and some long calls are wrapped by hand. Formatter runs therefore touch these files, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In this header, the SlotState enum and the CBenchSlot members carry trailing comments. Those comments are hand-aligned to columns the formatter does not produce. The enum's comments sit three or more spaces after the values, and in the member block m_mutex, m_stopReason and m_errors pad out to different widths. The other bench files show the same drift. Case labels sit flush under switch in FailureText and StateColour, one-line if/else appears in Stop and UnitEnded, and some connect and invokeMethod calls overrun the line width unwrapped. Any formatter pass rewrites all of this, so every real change to these files picks up unrelated whitespace.

I will run the formatter over the bench sources and tests and keep what it produces, rather than fixing spacing by hand. Hand edits would only drift again. Within a run of consecutive commented lines it aligns the comments two spaces past the longest code. SLOT_UPDATING has no comment but does not break the enum's run. Single commented lines like m_mutex and m_stopReason just get two spaces. Nothing semantic may move. The enum values and their order, the member initialisers, the strings in FailureText and the Qt::QueuedConnection arguments must stay as they are, so I will check that only whitespace and line breaks differ. Existing tests such as the four-station bench test should pass unchanged. A formatter check over these files should then report nothing to change.